The bridge guards its bundle URL, setup flag, pending-work list and module holders with plain standard mutexes, and the only record of which mutex covers which field is a comment. Nothing catches code that touches those fields without the lock, or that calls `start()` off the main thread, even though `start()` reads and then updates the bridge state without holding a lock. I want the locking rules written so the compiler's thread-safety analysis can check them, and a clear failure when `start()` runs on the wrong thread. This should match how the rest of the codebase is moving.

`RCTBridge::Impl` has two locks. `mutex` covers `bundleURL`, `setupQueued` and `pending`, but only a trailing comment says so. `modulesMutex` covers the `module` and `constants` pointers inside each `Holder`. Every use is a `std::lock_guard` on a `std::mutex`: in `createModule`, `queueSetup`, `whenSetUp`, `setUp`, `callNative`, `loadBundle`, `shutdown`, `start`, `bundleURL()` and `moduleForName`. Because that comment is the only rule, a future edit can read `pending` or `bundleURL` without the lock and nothing will object. The same goes for `start()`. It loads `state`, compares it with `State::Created` and then stores `State::Loading`. That check-then-act is only correct if a single thread calls it, and today that assumption is never checked.

The related singletons and facades in this codebase are moving to `platform::Mutex` with `platform::MutexLock` and `GUARDED_BY` annotations from the foundation headers, plus `TRAILKEEP_CHECK_MAIN_THREAD()` at entry points that assume the main thread. I will follow that pattern here rather than invent a bridge-specific one. Concretely, `mutex` and `modulesMutex` become `platform::Mutex`, and every `std::lock_guard` becomes `platform::MutexLock`. The comment is replaced by `GUARDED_BY(mutex)` on `bundleURL`, `setupQueued` and `pending`, so the analysis enforces what the comment only claimed. I am not rewriting the methods to use a different design, such as funnelling everything through the JS queue. The existing lock scopes are fine; they just need to be visible to the tooling.

I am deliberately not annotating `holders` with `modulesMutex`. The vector itself is indexed without the lock in `callNative` (`holders[moduleId]`), and only the pointers inside each `Holder` are swapped under the lock. Marking the vector as guarded would flag correct code. Annotating the `Holder` fields would require naming a mutex that lives in the enclosing `Impl`, so that probably needs a separate look rather than a forced fit now.

Once the annotations are in place, every access to the three guarded fields has to happen inside a `MutexLock` scope. The accesses I can see already do that: `queueSetup` and `whenSetUp` hold the lock throughout, `loadBundle` and `bundleURL()` copy under it, `start` writes under it, and `shutdown` reads `setupQueued` and clears `pending` under it. Anything elsewhere in the file or its header that touches them would now produce a warning, and that needs checking when I build with the analysis enabled. `queueSetup` calls `jsQueue->async` while holding `mutex`. That is unchanged, but if the analysis or a lock-ordering check complains, that call is where to look. `shutdown` ends by taking `modulesMutex` and resetting modules in reverse order; that stays the same with only the lock type changed.

For `start()`, I add the main-thread check as its first statement, before the state check. That way a misuse fails immediately, even if the bridge has already started. `start()` also calls the delegate's `sourceURLForBridge`, which probably expects the main thread too.

For tests, I want a thread-safety-enabled build of this file to come out clean, and the existing bridge tests to still pass: start, pending work queued before setup, `moduleForName`, and shutdown. A test that calls `start()` from a background thread should trip the main-thread check, depending on how that macro reports in the test build. A test that calls `start()` twice on the main thread should still leave the second call as a no-op.